Saving a JPEG with a rotate or flip transformation always decodes the picture, turns the pixels and compresses them again. Every such save loses quality. When the pixels are still exactly the loaded file's, the save should turn the file's own blocks losslessly, as GDI+ does.

Today the frame descriptor that encoders receive carries the pixels, resolution, delay, loop count and, for the first frame, the property items. A JPEG save with a transformation turns those pixels (and swaps the resolution) and then re-encodes them. Nothing in the descriptor tells the encoder which file the bitmap came from, so it has no compressed data it could rearrange. I want to add a shared, read-only pointer to the source JPEG's bytes in this header. It is set only for the frame that begins a file, next to the properties. The bitmap keeps that buffer when it is loaded. I am sharing one buffer rather than copying it per frame because clones and saves should not duplicate large files.

The pointer alone is not proof that the pixels are unchanged. The encoder has to decode the source again and compare its pixels byte for byte with the frame. It should use the lossless path only when no quality is asked for and the turn keeps whole MCU blocks. In every other case it falls back to re-encoding the turned pixels. The EXIF block is probably rebuilt for the turned size. The header comment on transformations needs rewording to match. A test should check that the quantisation tables stay the source's (transposed for quarter turns) on the lossless path, that a quality setting or ragged edges force a re-encode, and that the picture comes back turned either way.